The Template tab keeps its own copy of the open template: content, file name and modified flag. The main window, the menu and the results tab each keep another copy, and signals have to carry every edit, open and author change between them, so the copies can drift apart. The live preview also runs the extraction on the GUI thread, so a large page freezes the window while it works and nothing limits how long that takes. I want one shared open template for the whole window, and a preview that runs in the background with the capture's page timeout as its deadline. While a proposal is reading the next result page, the user should be able to see that this is happening and cancel it.

Today TemplateTab holds the template in m_content, m_fileName and m_modified. Its widgets refill from that state in showContent, and edited reads them back. Each edit produces a TemplateState through openTemplate, and the tab emits it as templateChanged. Author edits go out separately as authorChanged. When the window opens a file it pushes the result back in through showOpened. Meanwhile the main window has its own m_state and hands it to MainMenu and ResultsTab. So the same template exists twice, and keeping the two in step depends on every path remembering to emit or to call. I want a single TemplateDocument owned by the window and passed by reference to the menu, the results tab and this tab. Then "modified", "file name" and "author" each have one source, and the tab drops those members, both signals and showOpened. The tab still needs to react, so it listens to the document's opened and changed notifications through templateOpened and templateChanged.

The field list moves from a QTableWidget filled by hand to a QTableView over a TemplateFieldsModel that edits the document directly. That removes showFieldRow, the m_showing guard against feedback, and most of edited. The next-page rule, reveal links, start address and author stay plain line edits and combo boxes. They move into their own part of the editor, with showPageSettings and pageSettingsEdited handling them. The preview table also becomes a QTableView, over a PreviewModel.

The larger cause is the preview. runPreview currently does the extraction synchronously on m_pageText. I'll move the page reading into a PageSnapshotReader and the extraction into a PreviewRunner that works off the GUI thread, using the capture's page timeout as its deadline. To make that safe, the runner has to receive an immutable copy of the template, which is why I keep shared pointers to a const TemplateState. m_requestedState records what was last sent. m_previewState records what the preview on screen was computed from. Each has a flag saying whether the page had been fully read at that point. A result that arrives late for an older request must not overwrite a newer one, and an edit made while a run is in flight has to lead to another run afterwards.

Duplicates are a separate concern. Whether a record would be refused depends on the grid's rows, and those change while the template does not. So I keep m_computed, the preview without duplicate marks. A second timer, m_gridTimer, marks duplicates again against the current grid, and re-extracting on every row change is not needed. previewFinished stores the result, and showPreview combines it with the grid.

The pick-from-page logic (Pick enum, m_pickedField, m_pickedRule, updatePickHits, acceptPick, the pick bar widgets, and the event filter that probably served the pick line) moves to a PagePicker and a PickBar. The tab keeps addPickEntries as the entry point. Proposals still go through propose with the next page's text. Reading the next page sends the browser away from the first page, so readingNextPage and cancelReading are made public, and endReading returns the browser to the first URL. It takes a pageChanged flag, because the page displayed there afterwards may not be the first one's.

Tests need to go through the models rather than table items: read the fields model's cells, and edit them with setData as a user would. isModified is checked on the window's document. previewsRun now counts previews shown rather than started, so a test waiting on it sees finished background work, and previewRunning lets a test know when work is still pending. The cases worth pinning down are these: a burst of edits ends in one preview of the final state; a grid change re-marks duplicates without a new extraction; cancelling a next-page read proposes nothing and returns to the first page.